Several fault-injection tests check the same three things after a failed write, each with the same three bare assertions. When one fails, the output does not say which promise broke. I want one shared check with clear failure messages, used the same way by every test.

Today the header gives `FaultOutcome`, `slurpFile` and `writeUnderFault`. Each test that calls `writeUnderFault` then repeats three assertions with no messages: `result` is false, `previousIntact` is true, and `nothingElse` is true. This is in the settings, bitmap, frame PNG and event tests, and the event test does it twice. A failure only prints the field name, which says little about what went wrong. I'll add a small inline helper to this header, next to `slurpFile`, that makes the three checks with plain messages. The result message should allow that the child may have died.

I use EXPECT and not ASSERT so that all three checks still run after one fails. The header then needs to include gtest. That is fine, because only test code includes it. Each caller then swaps its three lines for one call. The behaviour under test stays the same, so the existing tests cover the helper. Any other users of the header should probably be checked for the same pattern.